When the Xvfb display used by the end-to-end tests never starts, or starts but never reports its display number, the test setup waits forever. Startup should be bounded, so that a broken X server fails the affected tests instead of hanging the whole run.

Today the XvfbDisplay constructor reads the display number from the pipe one byte at a time. It stops only on end of file, an error, or a newline. If Xvfb stays alive but never writes its number, for example because it is stuck before accepting connections, that read blocks with no limit. The harness then hangs instead of reporting a failure. An end of file only arrives if the write end of the pipe closes, and a server that is up but silent never does that.

I'll poll the read end with a 20000 ms timeout before each byte and stop the loop when poll returns anything other than 1. Setting O_NONBLOCK and looping would just spin. An alarm or signal would interfere with the child handling that ChildGuard manages. With poll, a timeout leaves the number empty, so name_ stays unset, as in the existing no-output path, and whatever checks name_ probably fails the test. The timeout applies to each byte, not to the whole startup, which is acceptable for a short number. If the server exits instead, POLLHUP makes poll return 1, and read still returns 0 as before. A useful test starts a fake server that writes nothing and then checks that the constructor returns with no display name within the bound.